Loading a library image or file a second time into the same Library object does not give a clean result: components from the earlier load stay behind, so the component count and names no longer match the name list. A failed load of a missing file should also leave the library empty. Each load should replace everything, not append.

Today Library::loadImage and Library::load appear to add parsed components onto whatever the object already holds. The name list passed in is refilled on each load, and an existing test already expects a missing file to empty it. The component storage, though, probably is not cleared, so a second load of the same one-entry image leaves two components while list.names has one. A failed load for an unreadable path probably returns false and leaves the old components in place. The fix is to clear the component storage at the start of every load, before parsing or before bailing out on an unreadable file, rather than trying to deduplicate by name. Deduplicating would hide stale entries that the new file no longer contains.

load may route through loadImage. If it does, clearing in loadImage alone could miss the early exit on a missing file, so I need to check that path. The test should cover several things. Loading the same one-entry image twice must give size 1 and names(library) equal to list.names. Loading from disk afterwards must still give size 1. Loading a nonexistent file must return false, leave size 0 and leave the name list empty.